LayoutArticle currently takes ownership of the document in every case, even when it does not use it. With no view, it releases the block. On refusal it also releases the block, unless the block is the view's own document. As a result a caller cannot retry, inspect or reuse a document that was refused. Ownership should pass only when the view actually takes the document, or when memory runs out. The header comment should state, for each result, who owns the document afterwards.

Right now LayoutArticle calls ReleaseBlock(document) as soon as view is null. On the kLayoutRefused path it also releases the block whenever it is not view->document. The header describes this as "taken whatever the result". A caller that gets -1 or 65532 back therefore holds a dangling pointer. It cannot try the document on another view or report what was wrong with it. The self-layout exception makes the rule harder to follow. I want the rule to be simple: on -1 and on a refusal the document stays the caller's. I will drop both releases and leave the success and 65534 paths alone. On those paths a new document is either kept or released, and the view's own document stays the view's.

The header comment has to list the owner next to each result. The tests have to change to match. The ViewTest Layout helper and the damaged-document loop must now release refused blocks themselves. RefusedDocumentsLeaveTheViewAsItWas should free its block after the refusal, and it should drop the null-view-with-block call that relied on the block being released. The check that re-laying out the view's own document is refused, and that the view keeps it, still applies. Other callers probably need a look too, to see whether any of them handle refused blocks.